Export errors say only "Cannot write <path>" (or "Cannot create/finish writing the picture file <path>"), with no reason, so users cannot tell a full disk from a permission problem or a folder sitting where the PDF should go. A killed or failed export can also leave partial or mixed output behind. Errors should carry the system's reason, and interrupted exports should never leave half-written results in place.

Right now pdfContext turns an empty optional from PDFWriter::open into a bare ExportError code 1. finishPDF does the same when finish returns false. pngError builds code 4 or 5 messages with no reason at all. The cause is lost on the way. I am reworking PDFWriter::open so it throws std::system_error, and making finish return a std::error_code. In this header I declare one shared cannotWrite(target, reason) helper. It formats "Cannot write <path>: <message>", so pdfContext, finishPDF and the image path's refusal of a target that is no folder all word the failure the same way. pngError gets an optional error_code that defaults to empty, so callers without a reason still compile and produce the old text.

The header comments have to spell out the new behaviour. Opening clears what killed exports left beside the file. Anything other than a regular file or a symbolic link at the target is refused with code 1. Tests should check three things. A folder at the PDF path fails with code 1 and a reason. A write error's message ends with the system text. A PNG error with no reason keeps the old message unchanged.